The open-disk fault sweep only checks the state just after the open: sector 0 is current and its contents were read or reported. It never checks whether a failure during the open leaves something stale behind that breaks the next ordinary action. After a faulted open, the next sector step, with no fault armed, should read the right sector and raise no new error box.

Right now the SelectDiskThenOpen sweep arms a fault, calls open_selected_disk, disarms, closes any "Select Disk" box and runs the editor. It then asserts that CurrentSector is 0 and, when a disk was opened, calls expect_shown_sector_read_or_reported for sector 0. That accepts a read that failed and was reported at the open. It says nothing about whether the editor is usable afterwards. A failed call inside the open could leave a half-set handle, a stale buffer or a bad sector count, and the sweep would not see it. I want the sweep to take one clean step after the open and hold it to the fault-free standard.

So I record the box count right after the open through host_.check and press VK_NEXT before closing up. In the branch where a disk was opened, I expect CurrentSector to be 1, or 0 when LastSector is 0. That covers the disk taken as a single sector when no size call answers. I also expect sector_data to equal model_.old of that sector and the box count to be unchanged. The old fixed check for sector 0 goes, because the position has now moved. The branch where the probe failed keeps its existing checks.